Messages we send still name a different product. Every outgoing message carries "MIME-Version: 1.0 (produced by Synapse)", and every multipart boundary ends in "_Synapse_boundary", while the X-mailer header already says "WendriskMail by Korvel Ltd". Recipients and anyone reading raw headers see a name that is not ours. The MIME-Version comment and the boundary suffix should say WendriskMail. The builder's tests should check the new text, and the message layout must stay valid now that some header lines get longer.

Today the header encoder pushes the fixed line "MIME-Version: 1.0 (produced by Synapse)" right after Date, CC and Organization. MakeBoundary builds boundaries of the form eight characters, an underscore, eight characters, then "_Synapse_boundary". The builder tests pin both strings: BoundariesDiffer checks the length and the suffix from position 17 onward, while MessageLayout and SinglePartRootHeaderOrder check the exact MIME-Version line. The fix is to put the product name in both places, and MakeBoundary has to emit "_WendriskMail_boundary".

The simplest approach is a plain rename of the literal in both spots. The test side then follows. BoundariesDiffer keeps its structure: the size is still 8 + 1 + 8 plus the suffix length, and substr(17) still starts at the suffix, because the random prefix keeps its shape. HeaderFolding uses a sample boundary only as realistic input. I update that sample so it still looks like something we produce. It stays well past the 78-character mark it asserts with ASSERT_GE, and the expected split after "Multipart/alternative;" does not change.

The part that needs care is length. "WendriskMail" is five characters longer than "Synapse", so every boundary grows by five. In MessageLayout the root "Content-type: Multipart/mixed; boundary=..." line used to fit on one line. By my count it now runs past the limit, so the folder breaks it after "; " into "Content-type: Multipart/mixed;" and a continuation line " boundary=\"...\"". That is correct RFC 5322 folding, not a regression, and the test has to expect the two-line form. Because the root header now takes one more line, the related part's "Content-type: Multipart/related;" and its boundary continuation move from indexes 10 and 11 to 11 and 12. The size guard rises from greater-than-12 to greater-than-13 so those indexes stay in range. The closing "--boundary--" check on the last line does not change.

I considered keeping the old suffix to avoid the folding churn. But the boundary is visible in every raw message, and the point is that nothing we emit names another product. Shortening the suffix to dodge folding would make length a design constraint on a cosmetic string. Folding already works, and the related part already depends on it, so I let it apply to the root too.

SinglePartRootHeaderOrder only swaps the MIME-Version text. The single-part message has no boundary, so the header order and the rest of the expected block stay as they are. The X-mailer line in MessageLayout already reads WendriskMail and is untouched. Anything else that parses boundaries or compares raw message text probably needs a look for hard-coded "Synapse" strings, including the compose and compose-window tests that read stored messages back.

The tests should pin four things: the exact MIME-Version comment, the boundary suffix and total length, and the folded root Content-type with its continuation line. They should also pin the shifted positions of the related part's header, which show that folding happens at the root without breaking the layout below it.